The command-line simulator only runs the built-in scenarios, but users build their own chains in the window and save them as chain files. They cannot simulate a saved chain without rebuilding it as a preset. The simulator should take a chain file and run it the way the window would open it. The file's title should show as the scenario. Rates should be settable by the chain's own state names. A file the window would refuse, such as a wrong format version, should be rejected as a usage error with the window's message. A chain file should not be combinable with a scenario choice.

Today the simulator's options carry only a scenario name. runSimulation loads the form and types that scenario before applying rate settings. The option code resolves state names and lists transitions through a Scenario: shownTransitions hides every rate box and shows the scenario's layers, and stateNamed matches against scenario.stateNames. Nothing reaches a saved chain. So the fix is to read the file while parsing options, keep the resulting Chain in SimOptions next to the scenario, and in runSimulation call the form's openChain instead of typeScenario. Any form error from that becomes a failure "while opening the chain".

In sim_options I could add a chain branch to every place that takes a Scenario, but the code suggests a better shape. What those helpers need is a title, a name per state and the transitions whose boxes show. I'll gather that into one ShownStates value, built either from a Scenario (through the layer logic, as now) or from a Chain. A chain shows every transition whose from and to are both below its state count. transitionList and stateNamed then take ShownStates, and name matching for --rate works the same whether the names came from a preset or a file. States the chain does not name fall back to shownStateName's colour naming.

Edge cases to cover: a missing file, and a file with the wrong version, must be usage errors. The version message should be the window's wording, with the path in quotes. --chain together with --scenario must be refused. A rate naming a state the chain lacks must say no state is called that name. Name matching should probably stay case-insensitive via sameIgnoringCase. The job struct gains a chain field, so every brace-initialised job in the existing run tests needs an extra trailing {}.

The key test writes an office-like chain to the temp directory. Its states match the Office preset and its rates match those of the preset run, except that one rate is left out of the file and given by name on the command line. The test checks that this run's output, apart from the header line, equals the preset run given the equivalent rates by box number and by colour, with the same seed and tick count. It also checks that the header reads "Scenario: My Office". A second test pins the bad-version message, the missing file, the clash with --scenario and the unknown state name.